The preview cannot show many EXR frames that renderers commonly write. PXR24 and B44 files only show because they are handed to FFmpeg. DWAA and DWAB files cannot be shown at all, and the status line just names the compression. Multi-layer, multi-part and mipmapped files are not read either. The program should read all of these itself, pick the layer it is asked for, and still name the reason for what it truly cannot show, such as deep images. The Windows tests should prove the pictures match FFmpeg where FFmpeg can read the file, and match the equivalent plain file where it cannot.

Today the Windows frame-reader test treats the program's EXR reader as covering only a small set of files: single-part scanline or one-level tiled, with lossless compressions. The decline table reflects this. It expects `scan_pxr24.exr` and `tiled_b44.exr` to be declined by the reader and read by FFmpeg. It expects `scan_dwaa.exr` and `tiled_dwab.exr` to be read by neither, with "DWAA compression" or "DWAB compression" as the named reason. `ExrPicturesAreTheExportsFfmpegs` compares our picture with ffmpeg.exe's only for the lossless set. The reader is now moving onto OpenEXR's own library, which handles every compression, multi-part files and mipmaps (level 0). So this test file has to describe the new reach.

For files that ffmpeg.exe 4.1 can decode, the strongest check is still to compare against the export's FFmpeg. I'm extending that list with the PXR24 and B44 fixtures: `scan_pxr24.exr`, `tiled_pxr24.exr`, `scan_b44.exr`, `tiled_b44a.exr` and `decreasing_pxr24.exr`. The reader claims to produce FFmpeg's picture, so these should pass with the same comparison.

FFmpeg can't be the oracle for DWA, layers, parts or mipmaps. A natural alternative would be to compare against the library's decoding directly. But another test already does that through the C++ interface, and on Windows I only have the cross-built library through our own reader. So I compare each such file with a plain fixture holding the same values, both read through `ReadExrFrame`. Channel by channel on the 8-bit ARGB, I take the largest difference and expect it within a per-case tolerance.

The tolerance is 0 where the data is lossless:
- `multilayer_zip.exr`, `multipart_zip.exr` (both by default and with the part named "beauty") and `mipmap_zip.exr` against `scan_zip.exr`
- `passes_zip.exr` against `rgb_piz.exr`

For the DWA files, which are lossy, I allow 3 levels. The DWA cases include `multilayer_dwaa.exr` with the layer "ViewLayer.Combined" named explicitly. That exercises the layer argument. I also assert that `ExrLayers` on `passes_zip.exr` returns "diffuse" then "specular", which pins down the file's order. The sizes must match before the pixels are compared, and a failed read of the file under test reports the reader's problem text so a regression is readable.

In the decline table, PXR24, B44, DWAA, DWAB and the multilayer DWAA file become read by our reader and not by FFmpeg, with no message. There still has to be a case where neither reader works and the reader's reason is the one shown. Deep images fit: the reader refuses them with "deep images are not supported", and FFmpeg can't read them either. The cut-short frame case stays as it is: a damaged frame goes to no other decoder.

Other files move with this. The header comment on `ReadExrFrame` is rewritten. `ExrLayers` documents how parts and prefixes are named. The fixture generator's compression switch makes DWAA the fallback instead of PIZ. The app test no longer expects "Cannot show view_0004.exr: DWAA compression." but a painted DWAA frame. This test also needs `view/ExrPicture.h` for `ExrLayers`, and it needs the new fixtures to be produced by the ctest fixture step. I should check that `KADRIX_EXR_FIXTURES` is set there and that every file name used here really exists.